When a report template repeats a band or object name, loading fails with a bare "Duplicate name" error that gives no line, so the author cannot find the repeat. The loader should point to the line where the name comes again, in the designer's wording.

Today ReportTemplate::index lowercases each non-empty name. If byName_ already holds that key, it throws a ReportError with the duplicate message. ReportTemplate knows nothing of template lines, so the error cannot say where the repeat is. The builder does know, since it holds every TemplateNode. So I move the check into TemplateBuilder and report it through fail with the node's line. index then only inserts the name. Its header comment states that names are unique because the builder refuses repeats. I should still check whether anything else calls addPage without going through buildReport. The designer has its own copy of the message text, so I share a single duplicateName helper on TemplateFault between the loader and the designer.

The set of taken names exists only while buildReport runs. A page or band built on its own is then probably not checked. Keys are compared in lowercase, as find does, and empty names are skipped. For grids, each clone is claimed under its numbered name. That name can collide with a plain object called, say, "Cell3". The clone's error should point at its prototype's line, through node.child(p). This only works if the prototypes keep the same order as the grid's children, which I need to confirm. Tests should cover these cases: a repeated band name and a repeated object name, each failing at the second line; names that differ only in case; a clash between a grid clone and an object; and designer messages that read exactly as before.